The rich-text layout header declares its own pixel box struct with left, top, right and bottom edges. The rest of the code uses other rectangle types, such as the link control's x/y/width/height rectangle, and callers convert between them by hand. The summary painter, for example, builds the box field by field from a QRect and rebuilds a QRect the same way. The layout should take and return the project's common rectangle type, so callers pass and receive one shape without repeated conversion code.

Today LayoutRichText takes a RichTextBox, and RichTextLayout holds lineBox and clip as RichTextBox. That struct is just left/top/right/bottom with right and bottom exclusive, plus Width, Height and defaulted equality. DrawRichText in the summary painter copies a QRect into it by hand, and DrawSummary converts plan.flowBox back into a QRect with the inverse arithmetic. These hand conversions are easy to get subtly wrong. I'll include rect.h, delete RichTextBox, and use Rect for the parameter and both members. Judging by the test expectations Rect{0, -16, w, 4} and the use of b.left through b.bottom, Rect probably has the same four edge fields and the same exclusive convention. I should still check that it offers Width, Height and equality before relying on them. Keeping a type alias would avoid touching callers, but it would leave two names for one idea, so I'd rather remove the old one.

Also to change: the layout .cpp signature and its `RichTextBox& line` reference; the summary painter, which should use FromQRect and ToQRect from qrect.h; and the test's PrintTo overload and PlacementCase::box. The tests should keep pinning lineBox exactly (for example {0, -31, 34, 10}), so the edge-based semantics, including exclusive right and bottom, stay unchanged. The plan's flowBox type probably needs a look too.